The scripted test runner can drive the main window, the copy dialog and the finder. It cannot reach the non-modal "圧入計算" (press-fit) dialog. A script has no way to open it, type into it, click it, scroll its scroll bars, focus a control, or close it. The JSON dump also says nothing about the dialog. So the joint's calculation, and the copy dialog's check box that includes the joint, cannot be tested end to end. The runner should open this dialog from a main-window event, take events addressed to it, and dump its controls and focus.

Today the runner reads lines in a loop. A dump line is handled first. A line that starts with "fnd " (or is just "fnd") goes to FinderEvent with the prefix cut off, and every other line goes to MainEvent. After each line other than a dump line, the open finder is refreshed, because it follows the main window. In MainEvent the verb "finder" creates the optional FinderModel and sets finderUsed_. Dump then writes the main controls, the copy dialog, and, only when the matching flags are set, the finder and callout sections. The press-fit dialog has no route into any of this. No event opens it, no prefix addresses it, and the dump never prints it.

I'll copy the finder pattern, since it is the closest match: a non-modal dialog tied to model_ that lives in a std::optional. A new main-window verb, "press", takes only "open". Anything else fails with "press takes open". It sets pressFitUsed_ and creates the model if it is not open yet. Lines that start with "prs " go to a new handler. I considered reusing MainEvent with a sub-verb. The prefix is better because a dialog event cannot then be confused with a main-window verb, and scripts stay easy to read alongside the "fnd" lines.

The handler first refuses events once the main window has ended or when no dialog is open. It then uses the shared helpers: EditEvent for typing, ClickEvent, and FocusControl for "focus". "scroll" takes a control id and "up" or "down". It checks through Require that the control really is a ScrollBar, focuses it, and sends a LineUp or LineDown followed by EndScroll, the way a real click on the arrow ends. "close" with nothing after it maps to OnEscape. After any event, if the dialog reports Closed(), the optional is reset. That way a later "prs" line fails clearly instead of touching a dead dialog, and a fresh "press open" builds a new one.

The dialog shows values that come from the main window, so like the finder it needs a Refresh after every line that is not a dump line. A refresh only happens while the optional holds a value.

For the dump, I add the "pressFit" section only when pressFitUsed_ is set, so existing expected outputs do not change. It prints null after the dialog closes and the controls plus focus while it is open. The copy dialog has a "圧入計算" check box (kIncludePressFit). It is an extension control, and it probably only appears in the dump when extended output is on. So the copy dialog's controls must also be extended when pressFitUsed_ is set. Otherwise a test could never see that box. I should still confirm how the extension filter in AppendControls treats it. The dialog's own controls always dump extended. The new members go beside the other dialog state. The header files only get reflowed comments.

Tests should cover several things. "press open" twice keeps the same dialog. A "prs" line with no dialog open fails. "press" with an argument other than open fails. Scrolling a control that is not a scroll bar fails. "close" resets the dialog so the next dump shows null. Editing in the main window refreshes what the dialog shows. Scripts that never use "press" produce the same dump as before, with no "pressFit" key.